The out-of-memory test today covers only the raster processor's groundwork and its panels. Panel devices are not covered: parsing a design bitmap or panel-data file into a device, setting a raster, saving the debug copy, cloning it and building its output. Nor are the raster operations between devices, the invariant chains, or the colour-profile processor. Each of these allocates, and a failure partway through could throw, leak or leave a half-built object. The test should sweep these paths as well. Under every failed `new` and every failed allocator block, nothing may throw or leak, and everything must succeed once the failure point lies past the last allocation.

The file already has a pattern. A pass function such as `panels()` returns true only when every step succeeded. `sweep` takes a failure setter and an allocation counter and reruns the pass, failing each allocation in turn, alone or with all later ones. It is run once with the global `new` counter (`tavtest::alloc::failAt`, `failLater`, `allocations`) and once with `Allocator::failFrom` and `attemptsSinceHook`. The sanitizer checks for leaks at exit. What is missing is any pass that reaches the device supervisors and the operation layer. Those are where most of the real allocation happens.

I'll add two passes rather than one big one, so a failure points to the area it came from. The first, `devices()`, builds a `MonoDeviceSupervisor` for a one-ink colour design and sets a raster from seeded 24-bit rows (10 by 5, from `bmpRows`). The media is 13 by 7, so the raster gets resized. It then saves a debug copy and clones the device, checking a pixel through the clone. The second half of the pass parses a small panel-data block through `CR80DBParser` into a `GDMemoryManager`. It wraps that in a black-panel supervisor and asks for its output builder, checking the builder is not failed and has a buffer of 36 bytes. The second pass, `operations()`, creates grey, YMC and black devices with `newRaster`. It then runs every `GRasterOperationFactory` type from grey into black: Standard, Thresholding, Dithering, ClusteredDot and Floyd. It runs BlackExtraction from YMC over a one-rectangle list. It feeds both invariant chains, and finally colour-manages a face through `ColorProfileProcessor` with a tone-curve profile.

The awkward part is setup that must not count against the sweep. The temporary directory, the copy path, the BMP rows, the panel-data bytes, the ICC profile and the face buffer are all function-local statics. The first pass is unfailed, so it builds them, and later passes see the same allocation sequence minus that setup. That keeps `count()` stable between passes. The face buffer is refilled with `std::fill` on every pass because the processor converts it in place. I also have to be careful to bail out early when a device or chain comes back null, so I never dereference it. Everything else folds into `ok &=` so the pass keeps going and exercises the cleanup of partly built objects.

A few edge cases matter here. `GRect` is allocated with `new (std::nothrow)`, and `list.Add` has to refuse a null rectangle rather than crash. The operation's last argument in `apply` is `rects != nullptr`, so only the extraction pass uses rectangles. A null `options` is passed to the design supervisor but real options are passed in `operations()`. For the invariant chains, the four panel-management keys are set to Auto. TrivialWithInvariant gets a null source, which the operation has to accept.

New includes are needed: the operation factory, the invariant factory, the colour profile processor, the DB parsers and the mono supervisor. So are the test support headers for bitmaps, ICC profiles, panel data and temp dirs, plus `<algorithm>` for `std::fill`. The header comment should name the new scope. The support helpers such as `tavBlock`, `tavCardEnd` and `TempDir` probably exist already, but that still needs a look.

The tests pin down four things for both passes under both failure mechanisms. Each pass returns false rather than throwing when an allocation fails. It returns true once the failure lies beyond the last allocation. It leaves nothing behind for the sanitizer. Its allocation count is deterministic from pass to pass.